The audio ring and pacing code cannot be built or tested without SDL and the machine core. It includes SDL for a delay and a byte-order macro. It reads the global SDL device handle and the global quit flag directly, and it calls the machine's event pump itself. It also hard-codes 440 samples, 880 bytes and 88200 bytes a second. I want this code to depend only on the host layer and the sound timing definitions, so it works under any host and can be tested alone. Its audible behaviour, including little-endian samples in the ring, must stay the same.

Right now audio_open reports success by checking the SDL device ID `audio`. audio_ring_write byte-swaps through a 440-entry temporary under `SDL_BYTEORDER == SDL_BIG_ENDIAN`. Both waits spin with `do_something()` and `SDL_Delay(3)`. audio_wait_device also stops when `audio` is 0 or `quit` is non-zero, and audio_wait_timer stops when `quit` is set. These names are why the file pulls in SDL.h, core/machine.h and input/events.h. The block size, byte rate and the 440-sample swap buffer are all literals. They only agree with the PSG because someone kept them in step by hand.

The device check can go through the host layer. host_audio_opened() is the question the code really asks, and the SDL host keeps the device ID behind it. For sleeping I use host_delay with a named 3 ms wait. The event pump and the quit flag belong to the machine, not the sound code, so I don't want a host call that secretly runs do_something. Instead audio_push_block takes a `poll` function and a `const int32_t *stop`. The waits call poll each time round and re-read *stop on every iteration, which a pointer allows and a value copied at entry would not. A test can pass a counting stub and a local flag. I'll document the 3 ms cadence and the give-up rule in the header.

For byte order I drop the conditional swap. I always pack each sample into a local byte array: the low byte from the value cast to uint8_t, the high byte from the uint16_t shifted right by 8. That is correct on either endianness with no platform macro. Negative samples are safe because the shift is done on the unsigned value. The cost is one copy of a block per sound period on little-endian hosts too, which is negligible. The array is sized by AUDIO_BLOCK, so it follows the timing definition.

AUDIO_BLOCK becomes SAMPLES_PER_PERIOD * 2 and the byte rate becomes SAMPLE_RATE * 2, both reached through psg.h, which now includes core/timing.h. AUDIO_MAX_UNPLAYED stays the literal 1759. I'll comment it as two blocks less a byte, which holds for the old 880-byte block. If the sample count ever changes, that literal needs revisiting. The existing logic still ends the waits when the device disappears mid-wait or stop is raised, so a closed device or a quit never hangs on a callback that won't come. Timer pacing with no real-time device keeps its reset path and its `pace_queued` accounting.

Outside this file, psg_process no longer pushes the block at the end of line 156. The WAV and AVI capture calls and audio_push_block probably move to the interpreter or machine loop that owns do_something and quit. That caller passes those two in. The psg_buffer and related declarations switch to SAMPLES_PER_PERIOD. The host layer must provide host_audio_opened and host_delay for every host. The SDL host keeps `audio` itself. Any other callers of audio_push_block need a look for the new arguments.

Tests should pin down three things. First, audio_ring_write stores exactly the little-endian bytes of known positive and negative samples, including across the ring's wrap point. Second, with sound_pacing on and the ring over the limit, audio_push_block calls poll and returns once *stop becomes non-zero or host_audio_opened turns false. Third, with no real-time device, the timer path advances pace_queued by one block per push.